The account-creation dialog only ever sets up the program's own operator account. Someone who already has an SMPP provider account has no way to tell the program "I use my provider, not yours." Choosing that in the dialog should record the provider account as the active one, and the record must survive restarts. If the choice cannot be saved, the person should be told where saving failed, and nothing should change.

In AccountFlow::OnCreate, once the dialog's choice comes back, the code either ends the exchange or goes on to convert the modem name and outside-line prefix to Windows-1252 for the operator's account. No branch handles a provider. ProgramFiles now carries ProviderSettings with an `active` AccountKind, plus SaveProvider. So when choice->provider is set, I end the exchange first, so the flow is not left mid-exchange, and return before any modem or prefix conversion. That conversion only matters for the operator's gateway. A new ChooseProvider then sets provider.active to AccountKind::Provider and saves it. The alternative would be to keep the flag in memory only and let some later save persist it, but StartupCheck decides at launch from LoadProvider and ActiveKind whether to run account creation. An unsaved choice would therefore bring the creation dialog back at the next start.

If SaveProvider fails, I put back the previous `active` value so memory matches the file. Then I warn with ProviderNotSavedText on UserDataPath(kProviderFileName) and leave the form open. On success I show ProviderChosenText and close the form with true. A test should pin down three things. After the choice, State() reports Provider and the file holds it. A failed save leaves ActiveKind unchanged and the form still open. The operator config is never touched on this path.